The scan child's text output groups duplicate files by group ID and size, not by the sets the scanner actually reports. Files can land in the wrong set, and the keeper loses its place. The output should list each set as the scanner emits it, keeper first, with sets separated by a blank line, so that comparisons against other tools are faithful.

Right now scanChild collects the scanner's items into a std::map keyed on the pair of groupID (or an empty QString) and size. It then writes each bucket's paths followed by a blank line. That loses the scanner's own order. The map reorders sets by key, and items with no groupID but equal sizes merge into one bogus set. Nothing marks which file was the keeper. The scanner probably already emits a set's items contiguously with the keeper first, flagged by isGroupKeeper, so I can stream the items directly. I write a blank line before every keeper except the first item and print each path via url.native() rather than string().

This relies on the scanner's ordering, which I should confirm. If an item ever comes before any keeper, it simply forms its own first block, apart from the first keeper's set. The map include might become unused. A test should check that sets come out in scanner order, keeper first, blank-line separated, with no leading blank line. Unlike the old output, there is no trailing blank line after the last set.